The global that points at the open document window is named g_frmDoc, a terse form-style name that says little about what it holds. Alongside it, the report type is called rptVandrel, whose meaning is unclear. Both should get descriptive names so that callers across the code read clearly.

This file's save and export commands both pass g_frmDoc to SaveLabels and SaveDocument, first to copy pending typing back and then to write the document. So do the new-file and new-document paths, the auto-repeat step, the print command, and the benchmark and test fixtures that set the pointer to a fake page. The name tells a reader little. The fix is a straight rename to g_documentWindow at the definition and every use. The export flow is left as it is: it restores g_sFileName and g_bDirty after saving and returns early when g_iLabelsPerPage is 0. The report type rename to TabReport goes with it. I am not adding an accessor or wrapping the global. That would change behaviour and touch far more than the name.

Everything that references the global has to move in one step, or the build breaks. That includes the test fixtures that reset it to nullptr. I still need to search the whole project for stray references, including the declaration in its header. The existing tests cover this. The auto-repeat test that checks typed text is copied back before the run should pass unchanged, and so should the page benchmarks. No new behaviour needs to be pinned down.